The digest tests and the other test and tool sources trigger implicit sign- and width-conversion warnings (signed int to size_t, size_t to uint32_t, signed versus unsigned comparisons). We want them to build cleanly with those warnings turned on, and maybe treated as errors, without changing what any test checks.

In the digest tests, three spots convert between signed and unsigned types without saying so. EVP_MD_size returns an int, and it is passed straight to a vector's size_t constructor. In LMDHex, digest.size() is a size_t, but BufferToHex takes a uint32_t, so the value is narrowed. In the ELF hash test, hash & 0xF0000000 is compared with a plain signed 0. The values are small, and the behaviour is right today. The fix is to make each conversion explicit, not to disable the warning. In LMDHex I pass size cast to uint32_t rather than narrowing digest.size(), because that is the length the caller asked for and the vector was built from it. For the ELF test, I cast hash to uint32_t and use unsigned literals, so that both sides of EXPECT_EQ are unsigned.

The same cleanup needs to reach the other sources that call BufferToHex with a .size(), index with an int, or loop with int counters over byte buffers. Those spots get size_t indices or explicit casts. No new test is needed, since the existing expectations should still pass unchanged, and the real check is a warning-free build.